The 16-bit-index gather kernels (index_u16_d, index_u16_f, index_u16_df) are slower than they should be. Each step clamps eight uint16 indices in a vector, writes them to a small aligned stack array, and then reads them back one at a time to address the table. That store-then-reload trip through memory sits right in front of the dependent gathers and adds latency to every iteration. The goal is to get the indices out of the vector register with less overhead, with unchanged results: the same clamping to 4095 and the same gathered values in the same order.

Right now, each of the three u16 kernels calls clamp8_u16. It loads eight 16-bit indices, clamps them with _mm_min_epu16 against 4095, and stores the result into an alignas(16) uint16_t ix[8] with _mm_store_si128. After that, the eight table loads (_mm_load_sd / _mm_loadh_pd for the double paths, _mm_load_ss / _mm_insert_ps for the float path) each read one ix[j] back from memory. That is a 16-byte store followed by eight narrow reloads. Store forwarding from one wide store to several small loads at different offsets can stall, or at least add latency, and every table address depends on those loads.

I'd rather keep the indices in general registers. Two moves, _mm_cvtsi128_si64 for the low qword and _mm_extract_epi64(v, 1) for the high one, give me all eight lanes as two uint64_t values. Each index is then a shift by 16·j, or by 16·(j−4) for the high word, masked with 0xFFFF. I could use eight _mm_extract_epi16 calls instead, but that costs eight vector-to-GPR moves against two. Shifts and ands are cheap and run in parallel with the loads. _mm_extract_epi64 needs SSE4.1, and _mm_insert_ps already needs that, so the build requirement does not change.

To keep the call sites unchanged, I'll wrap the two words in a small Idx16 struct with operator[](int). The existing ix[0]…ix[7] expressions then still compile. The index j is always a literal, so after inlining the branch on j < 4 folds away. operator[] returns size_t, which matches how the indices are already used in pointer arithmetic on t. The mask is needed because the shift leaves the higher lanes in the upper bits. Lane order must match the old array layout: on little-endian, lane j of the vector sits at bits 16j of the low qword for j < 4. The clamp stays inside clamp8_u16, so the ≤4095 bound on every index is unchanged.

Tests should pin these down:
- Each output element equals t[min(in[i], 4095)], for all three kernels.
- Indices land in every one of the eight lanes, including values above 4095 and 0xFFFF, to catch a wrong shift or mask.
- Both the streaming and non-streaming paths through drive give identical results.
- Lengths that are not multiples of eight still produce correct tails.